In the zodiac close-up, putting a figure on a wrong place plays the wrong-item sound and also shows a ZODIAC_WRONG_PLACE message, as if the sound alone were not clear enough. A click on a figure drawn over its place also takes that figure back into hand. The wanted behaviour is that a wrong place answers with its sound only. A click on a set figure, right or wrong, is the figure's own click and leaves it where it is. Only a click on the place gives the figure back. This keeps the room consistent with how clicks on items are answered elsewhere.

Today, when a carried figure such as INV02 is clicked onto slot 1, which is not its place, the room plays zodiak_item_wrong and shows ZODIAC_WRONG_PLACE. FIG2 is then drawn over the whole place. A later click on the figure at 70,120 hides FIG2 and SLOT1 and puts INV02 back on the cursor. So the room treats a click on the drawn figure as if it were a click on the place underneath. A figure set right stays put whichever of the two is clicked. I want to drop the message and the special handling of the figure click. The sound stays as the whole answer to a wrong place. Where the room currently routes a figure click to the place's take-back logic, I would rather remove that routing than add a further check for right or wrong. Then the figure's click falls through to the base handling. That should answer with the room's object_click_bad, the usual reply to a click that does nothing.

The edge to watch is the hit order. FIG2 lies over SLOT1, so the click has to be resolved to the figure, and the figure must not pass it on. The slot still has to take clicks when it is hit directly, through clickSlot. That path has to keep returning the figure to hand. I also need to check that the wrong-place text and anything that shows it go away without leaving a stray message key behind.

In the tests, the wrong-place case should expect an empty shown() list next to the sound. The old take-back-by-figure test becomes one where a click at 70,120 after quiet() leaves FIG2 and SLOT1 visible and the cursor empty. It should also record only object_click_bad as started. After a frame, clickSlot(1) should hide FIG2 and put INV02 back on the cursor. That pins down both that the figure click does nothing and that the place still gives the figure back.